When varnolt writes its answer to a standard output that accepts nothing, for example a full disk or /dev/full, the exit code still reads as a verdict. The output is lost, but the caller sees 0 ("identical") or 1 ("different") as if the report had arrived. This affects `--compare` in line form and with `--json`, pairs the small executable answers by itself, pairs the whole program compares, and `--version`. A failed write should end with exit code 2 and the message "varnolt: cannot write the standard output" on standard error, so that scripts never take a lost report for a result.

Today the quick front's main returns whatever Plain_Answer or Quick_Compare gives back. When the work is not answered there, it returns whatever the whole program's entry, Varnolt_Whole_Program, returns, or in the monolithic build what main returns. Nothing on any of these paths asks whether std::cout actually accepted the bytes. A write to /dev/full sets the stream's failure state, or fails when the buffer is flushed at exit, and the verdict code goes out unchanged. The fix is to pass every final code through one check, Code_After_Output, declared in app/standard_output.h. It flushes std::cout, and if the stream has failed it prints the message and returns 2. Otherwise it returns the code it was given. I wrap the code at each place it leaves: both early returns in the quick front, the exported entry, and the non-split main.

I do not wrap the call to Run_Whole_Program in the front. The loaded part already checks its own output, and checking twice could print the message twice. I add a comment there saying so. The front's own failure path, where the entry cannot be found, returns 2 without touching cout, so it needs nothing. While in that code I also guard dlerror(): it may return null when dlsym finds the symbol but it resolves to null. Streaming a null pointer into Terminal_Safe is wrong, so I give a fallback text instead.

The test should drive the real executable through the shell with stdout redirected to /dev/full. It needs to cover a same-file PNG pair (answered quickly), the same pair with --json, a BMP pair that probably goes to the whole program, and --version. Each must exit 2 and put the message on stderr. It should also check that with /dev/null the verdicts stay 0 and 1 and stderr stays empty, so the check does not fire when output succeeds.